The test helpers have no portable way to turn a UTF-8 name into a filesystem path, to make a symbolic link, or to mark a file read-only. Tests that need these should run the same on each system and fail plainly when the system refuses.

Today the testing header offers a TempDir, reading, writing, checking whether a path exists and Hex, but nothing for these. When a test needs a std::filesystem path from a UTF-8 name, it has to build one itself. Constructing a path from a plain std::string follows the system's narrow code page, which can mangle non-ASCII names on Windows. So I add an inline PathOf that goes through std::u8string, which is read as UTF-8 whatever that code page is. I also declare MakeLink and MakeReadOnly, which return bool so that a test can assert on them and fail rather than carry on silently.

The implementation file I touch here uses NativePath and SetFileAttributesW. For a folder it calls create_directory_symlink and for anything else create_symlink. It then checks Exists on the link, because Wine reports success without making one. The POSIX counterpart, which clears the write bits, still needs a look. A test should pin down that a link resolves to its target and that a write to a read-only file is refused.